The export and convert-files batch list models each keep their own list of rows and each repeat the same row count and name, error, status and progress lookups that the shared batch base class requires them to override. Any change to what a row shows has to be made in every model. The wanted outcome is that row bookkeeping lives in the base, so each model only defines its own extra fields, with unchanged behaviour in the list views.

Today ExportHandlingItemModel::Item carries name, err and atomic status and progress alongside its handler, directories and audio copy. The model stores these in its own m_items vector of unique_ptrs and overrides rowCount, itemName, itemErr, itemStatus and itemProgress, all indexing m_items. ConvertFilesHandlingItemModel does the same with plain int status and progress, at() instead of operator[], and a rowCount that ignores the parent. The shared part belongs in BatchHandlingItemModel. The base will own a vector of a common row type with a virtual destructor, the four accessors become plain non-virtual members there, and rowCount moves there too. A templated base would avoid the cast, but a QObject-derived class with Q_OBJECT can't be a template.

Each model gets a private item(row) helper that static_casts back to its own Item. That is correct only because each model appends nothing but its own items, so that invariant matters. Export's rowCount returned 0 for a valid parent while convert's did not, so the base rowCount needs a look to keep export's behaviour. Convert's status and progress become atomic. In the export source, init has to append through the base, and joinAll, update and checkTotalFinished have to loop by row index. Since the header no longer includes atomic, memory or vector itself, the types it still uses probably come through the base header, which I should check. A test should cover the row count, that data roles return each row's fields, that update emits dataChanged for the matching row, and that the finished count and totalFinished follow nonzero statuses.